Today the simulated serial port assumes the other end always runs at whatever baud rate the program sets up. A scripted byte arrives at the program's own rate, and nothing checks whether the program's transmit rate would actually be understood. As a result, a program with a slightly wrong baud setting (for example, 12 MHz giving roughly 8929 baud against a 9600 partner) still passes. We want to be able to say "the other end is fixed at N baud". Incoming bytes should then be sent at that rate regardless, sampled by the chip as real hardware would, with framing errors reported on both sides.

Right now the receive script is consumed at the program's own rate: each byte takes one frame at whatever baud rate is in force, and Received() simply counts script bytes delivered. The transmitter only keeps a log of bytes. It records no line levels that an external decoder could read back. So a mismatched crystal or reload value produces perfect communication, which hides exactly the bug people want the simulator to catch. That gap is why I'm adding a far side with its own timing.

On the receive side, I'll make the far side a function of absolute cycle time. Once REN is first set, frames go out back to back with each bit lasting a fractional number of machine cycles, whether or not the receiver keeps up. The chip then samples RXD 16 times per bit and takes the majority of samples 7, 8 and 9, as the real receiver does. That needs new core state: an origin cycle, tick count, votes, shift register and last level. It also means Received() now counts frames taken rather than bytes sent, so its comment must change.

A mode-1 frame whose stop bit is 0 is recorded as a FramingError with its frame index and cycle. Mode 0 is chip-clocked, so it stays at the program's rate. The bit time takes effect at the next SetReceiveScript or Reset, so state never changes in mid-frame. For transmit, I'll expose opt-in TXD edge recording with the cycle of each change, so the CLI can decode at its own rate and flag frames with a bad stop bit.

Tests should pin down that 'U' at 9600 baud on 11.0592 MHz gives RXD edges about 104,167 ns apart, whatever the cycle, and that SBUF receives 55H. They should also check that a badly mismatched rate yields framing errors.